The two platform versions of the bounded Jet reader, one built on a forked child and one on a Windows child process, each carry their own copy of the same code. That code keeps the Jet library's messages, picks out the first one for display, prints the "file is damaged" report, and reads the CPU and memory limits from QUENVOL_JET_CPU_SECONDS and QUENVOL_JET_MEMORY_MB. The copies already differ in how they turn the file name into bytes, and they will drift further. I want one shared implementation, so that the report and the limits behave the same on both platforms and a fix lands once.

Today each platform file defines its own Messages class. Its reading loop pulls bytes from the pipe and appends them to kept_ until KeptBytes (4096) is reached. It adds every byte to total_, so output past the cap is counted but not kept. first() takes kept_ up to the first newline and trims it. It cuts the line at 300 bytes and adds "...". It turns control characters and 0x7f into '?' because a damaged file can make the library echo anything. ReportDamage prints the Italian damage line, then the library's first message with the byte total, but only when the total is above zero. LimitsFromEnvironment accepts only positive values and shifts megabytes into bytes. All of this is identical in the two files except the pipe reading itself and one detail of the report: the POSIX side encodes the file name with QFile::encodeName, and the Windows side uses toUtf8.

I plan to pull the keeping and reporting into a base class in a shared header. Each platform's Messages keeps only what really differs: the shared-counter handshake around its read, which is a plain read loop with EINTR on one side and a Windows pipe read on the other. It then hands each chunk to a single take(buffer, got). The alternative is a free function that takes the raw buffer and counters. That would still leave two sets of members to keep in step, so inheriting is simpler here. The sequence and taken counters stay in the subclass because they are tied to the child's watch.

The file name is the one real divergence. I don't want the shared ReportDamage to pick an encoding, so it will take the name already as bytes. The POSIX caller passes QFile::encodeName(file) and the Windows caller passes file.toUtf8(). That keeps exactly the bytes each side prints today. LimitsFromEnvironment has no platform content at all, so it moves out of both files. Where it ends up, probably beside the shared message code, and how the build lists the new source both still need a look, so that neither platform loses the symbol at link time.

The edge cases carry over unchanged, but they must stay exact in the shared version. A chunk that straddles the 4096-byte cap is kept only up to the cap and still counted in full. When no output arrives, the second report line is not printed. When there is no newline, the whole kept text is the first message. When a long line is cut, the cut is at 300 bytes, which can split a UTF-8 sequence before fromUtf8. That is today's behaviour and I am not changing it here.

Tests should drive the shared class directly, without a child. Feeding more than 4096 bytes across several take calls should give a kept text capped at 4096 and a total equal to everything fed. first() should return only the first line, trimmed, with control bytes shown as '?' and long lines ending in "...". The report should omit the library line when nothing was taken. LimitsFromEnvironment should ignore zero, negative and non-numeric values.